In the profile editor sheet, the password and data-export message areas show the wrong colour after an error followed by a success. The first failure correctly turns the message red. A later successful attempt should show its text in the sheet's ordinary secondary grey, but it comes out in a washed-out reddish tone instead. That makes a success look like a lingering error, which confuses users. Success messages should always use the normal secondary grey, whatever was shown before.

Right now setMessageColor copies the label's own palette and sets WindowText to either style::systemRed() or style::secondaryText(palette). The trouble is that the palette it passes to secondaryText is the label's palette. After an error that palette already has WindowText set to red, so the "grey" is worked out from red. secondaryText probably derives its colour from the palette's text colour, perhaps by lowering alpha or blending, and that would explain the paler red. Either way, the success colour depends on whatever the label showed last, and that is the bug.

The fix is to work out the grey from a palette the label has not written into: the sheet's own palette. I'll add a sheetPalette parameter to setMessageColor, and syncMessages will pass palette() for both the password and data-rights labels. The red branch stays as it is. I thought about resetting the label's palette first, or caching the original colour. Passing the sheet's palette is simpler and still follows theme changes on the sheet. The label still starts from its own palette for every role except WindowText, so it keeps any other customisations.

The test should run an error and then a success for each area, with one data row per area. For the password area, the error comes from a too-short new password. For export, the fixture scripts a 500 reply and then a 200 on the me/export path. After the error, the label's WindowText should equal systemRed(). After the success, the text should be non-empty and WindowText should equal secondaryText(sheet.palette()) exactly, which a paler red would fail. The test needs the ProfileStyle header.